Several scene tests check two closely related values with two separate assertions in a row: the overlay and the connection string after a kick, the selected and current weapon after a key press, the camera's x and y. When such a step goes wrong, the failure report splits the state across two messages, or shows only the half that broke. I would like each of these related pairs checked as one expectation, so a failure shows the whole state of the step at once. The expected values themselves must not change. The other test suites are getting the same treatment.

Today the scene tests follow a key press or a frame with back-to-back EXPECT_EQ calls on values that only mean something together. After the kick, scene.overlay is compared with OverlayMode::None and connected() with "ccxx" separately. After F2 the overlay and balanceItem are compared separately. The camera's x and y, the inventory's selected and current weapon, the selected explosive, and HasWeapon each get their own line. The same pattern appears in TheKickTableOutlivesTheHandlerItShowed, where GetCellText(2, 0) and CompareRows(0, 1, 0) are checked apart.

The problem is how a failure reads. If the '3' key selects the rifle but leaves a different current weapon, one line passes and the other prints a lone mismatch. The reader then has to work out which pair of facts belongs to which press. Folding each pair into a single EXPECT_EQ on a std::make_pair, with a matching std::make_pair of expected values, makes gtest print both actual and expected halves side by side. The two reads still both happen, because both arguments are evaluated before the comparison, just as both separate expectations ran before. The order of evaluation inside make_pair is unspecified, but these are getters with no side effects, so that probably does not matter.

I could write a custom matcher or a small helper that formats a state string, and one menu test elsewhere does join two strings with a space. A plain pair fits better here, though, because the values are mixed types: enums, ints, floats, bools and strings. A pair keeps their real types and gtest already knows how to print it. I am not adding any helper.

The trap is type deduction. std::pair's operator== expects the two sides to have matching pair types, so each expected element has to deduce to the same type as the actual one. A bare u"" would deduce to a char16_t pointer, so the expected side needs std::u16string(). The same goes for std::string("ccxx"), since connected() is compared as a string. The integer literals 0 and -1 deduce to int, which should match CompareRows, balanceItem and the weapon indices if those are ints; I need to check their return types. true must line up with a bool from HasWeapon. The camera check compares float with float expressions such as own->GetX() - 512.0f. That was already exact equality before and stays exact, so the tolerance is unchanged.

Some checks stay single. The check of GetSelectedWeapon against pistol after '2', and the one that no Shoot flag is set, stand alone and do not need pairing. The existing tuple check of GetLastCount, rowOrder.empty() and GetSelectedRow already works this way. Since the other suites get the same treatment, the HUD balance-page check, the update-progress status and speed, and the menu focus and cursor checks will follow the same style, so the suites read alike.

No behaviour under test changes. Every expected value stays exactly what it was, and each pair must still pin down both facts for its step. That covers the overlay returning to None with "ccxx" connected, AdminBalance with item 0, and the camera offset by 512 and 384 less 27. It also covers rifle selected and current, mine chosen while the rifle stays selected, no current weapon after the shot while the rifle stays selected, and the pistol chosen while the rifle is still owned. The tests should compile without conversion complaints and pass as before.